The benchmark and the signature test load the game through their own copy of the start-up sequence, which can drift from how the program actually loads it. They should load exactly as the program does. Any file that loading writes must not be left where the test runs.

Right now bench::LoadGame repeats the program's start-up by hand. It runs the head pass, replaces a negative seed, and seeds corvello with rng_Init between the two halves of the head pass. Then it runs the body pass, sets GamesPerRun and fills the win lines. The signature test calls it twice, once for the allocation check and once before the million-game run. The UI's Main does its own partial version of the same steps. I'd rather have one loader that every caller uses. The program, the benchmark and this test would then call tamberlo::LoadGame with the path and &corvello::rng_Init, and the bench copy goes away.

The shared load probably writes a report, which the benchmark now sends along with the logs. So in this test the TempFolder has to exist before the first LoadGame, not only before the second. I still need to check that DefaultGamePath resolves once the folder is in place. The test should keep pinning the same things: no allocations during a run, FreeGames above zero, RngSeed re-seeded to 271828, and the unchanged million-game totals.